The page gallery can only show pages in windows or save them as screenshots. When I write the program's information texts, I have to open every page of every control-panel and partition plug-in to copy its help text by hand. That is slow, and the copies drift from the real text. I want a command-line switch, `--help-texts`, that prints every page's help text together with its plug-in type id and tab caption, and then quits without opening any windows. The output should be usable directly as source material.

Today main sets up a QCommandLineParser with only the `--screenshot` option. It then builds one Gallery per entry in kTypeIds and either shows the windows or saves PNGs. Each page already has its help text and caption through GetHelpText and GetCaption, but nothing exposes them. I add a second option and check it right after parser.process. That way the program returns 0 before any gallery or window is built, and the dump needs no display work.

For the loop I use kPluginIdentities from PluginIdentities.h and not kTypeIds. The gallery's list probably also covers channel-panel types, and the texts I need are for the control-panel and partition plug-ins. The identity table is the authoritative list of those plug-ins, so I should check that it contains exactly them. For each identity I fill a plain CDeviceViewHelper through panel::AddPanelPages, the same call the gallery relies on, and walk it from 0 to GetPageCount. Building the pages without widgets keeps this cheap. It also means the printed text is exactly what the real pages hold.

The help texts may contain Windows line endings, so I strip every '\r' before printing. Each entry is a header line "<type id> | <caption>" followed by the text and a newline. Whether a blank line separates entries depends on the text ending in a newline, which I should confirm, since the helper's comment promises one. I also update the file's top comment to describe the switch. A test should run with `--help-texts`, expect exit code 0, and expect a header for each plug-in's pages with no '\r' in the output.